Each control registration, the radio button's included, spells out the same boilerplate by hand. It constructs the widget, sets its object name and returns it, and every key setter casts a raw QWidget* back to the control type. This repetition is error-prone: a forgotten setObjectName or a wrong static_cast is easy to slip in. The radio button's registration should state only what is specific to it, and behaviour must stay exactly as it is.

Today RegisterRadioButton installs a Create lambda. That lambda news a TSkRadioButton under the parent, sets the object name, clears the text and returns it as a QWidget*. The "caption" and "check" keys are four-argument lambdas that static_cast the QWidget* to TSkRadioButton before calling setText or setChecked(TextToBool(v, false)). The check box, edit box, list box and image registrations repeat the same shape. So I'm moving all of them onto shared typed helpers: SkTypes::Make<T> handles construction and naming and takes a per-type init callback, and SkTypes::Key<T> wraps a setter that receives a T&. I'm not adding a local cast helper like the image file's AsImage, because that would still leave the naming boilerplate copied in every file.

For the radio button, the init callback keeps setText(QString()). The object name has to be set by Make before the callback runs. The check box depends on that ordering because it now reads objectName() for its initial caption, so the helper's ordering needs a look. The anchor, action and hint keys stay as they are. The new include of skControls.h is probably where the helpers live. A test should check that a created radio button has the right object name and empty text, and that "caption" and "check" still apply, with a non-boolean value falling back to unchecked.